Each row of a thick line in Canvas::Line scans one column more than it needs on the left. That column lies beyond reach of the segment, so scanning it only costs time. The left column bound should be as tight as the right one, while keeping the small rounding margin, and the comment should state the bound it relies on.

Per row, Canvas::Line takes the x extent [xa, xb] of the part of the segment within reach and passes bounds to ColumnRange. The code treats the end bound as exclusive: ceil(xb + hw + 0.01f) keeps exactly the columns with j < xb + hw, plus margin. The start bound is inclusive, but floor(xa - hw - 1.01f) is itself at or below xa - hw - 1.01. Every covered column satisfies the strict j > xa - hw - 1, so that first column can never be covered. The inner loop then does coverage work for a pixel that probably always comes out empty.

The fix is to add 1.0f after the floor, which gives the smallest integer above xa - hw - 1.01. The 0.01 rounding slack stays and no real column is dropped. I keep the std::max with col_first, so clipping is unchanged. I also spell out the column inequality in the comment so both bounds can be checked against it. A test should confirm that thick and thin lines at fractional endpoints render the same pixels as before, and that the leftmost edge pixels are kept.